When the chosen JACK client name is already in use, the program often says only "cannot open a JACK client." The server does not always flag the name conflict. libjack also prints its own noisy messages to the terminal. Users should get one clear line saying the name is taken and telling them to pick another with --name, with no extra library output.

Today the open call uses JackNoStartServer | JackUseExactName. On failure the code only reports a name conflict when the returned status has JackNameNotUnique set. Otherwise it falls back to "server not running" or the generic message. With an exact name the server sometimes refuses without setting that bit, so a real name clash reads as a vague failure. libjack's default error and info handlers also write their own text, which duplicates and muddies ours.

I'll install a no-op handler for both jack_set_error_function and jack_set_info_function before opening. When the status lacks JackNameNotUnique, I'll confirm the clash directly. I'll open a short-lived probe client under a fixed name without JackUseExactName, so the server can rename it if needed. Then I'll ask jack_get_uuid_for_client_name whether the requested name exists, free the uuid, and close the probe. If the probe itself cannot open, the check returns false and the existing messages still apply. Relying on status bits alone is what fails here, so an explicit query is the sturdier route. The message gains the --name hint, and that option probably needs a check that it exists. A test should cover starting two instances with the same name and expect the new single line, plus the no-server case still reporting that the server is not running.